When the UI automation layer presses a toolbar button, triggers a toolbar action, opens a drop-down, or clicks a control on a floating picker, the resulting drawing edit is not named the way it is when a person does the same thing. The Edit menu's Undo and Redo entries are meant to name the step they would take, so after an automated click they can show a wrong or missing step name. Scripted and tested sessions should produce the same Undo/Redo naming as real presses, so automation can be trusted to exercise the real behaviour.

The automation code does not send real input. In `clickToolbarButton` it posts a lambda that calls `click()` on the found `QToolButton`. For a toolbar `QAction` it queues a lambda that runs `g_actionHook` and then `trigger()` through a `QPointer` guard. `openDropDown` calls `showMenu()`, and `clickPickerControl` either calls the picker's `clickControl(int)` slot or `click()` on a `QAbstractButton`. The frame now names the Undo/Redo step after whatever a user pressed. That naming probably hooks real presses, something like an event filter on mouse or key input. Programmatic `click()`, `trigger()`, `showMenu()` and invoked slots never pass through that path, so the name of the step is never recorded for automated clicks.

Rather than make these calls look like real input, I'll call the shared naming entry point from the new action-names header with the widget or action just before each call, "as a real press would". Sending synthetic mouse events everywhere would be heavier and less reliable for menus and actions. The naming must happen inside the posted or queued lambda, right before the click, so it stays in the same order as a real press. In the action path the call goes inside the `if (guard)` block, so a deleted action is never named, and it comes after `g_actionHook` as before. For the picker's `clickControl` route I can only pass the picker itself, because I don't have the inner control. How good that name is depends on what the namer takes from a picker, and that still needs a look. The fallback that acts at the control's centre point presumably sends real events, which the namer already sees, so I leave it alone. I should check whether that holds.

A test should click a toolbar button through automation, run the command to completion, and check that the undo action's text names that step. It should do the same for a picker button, and for a toolbar action that has no widget.